The "open, retry on EINTR, set close-on-exec" loop is written out again and again across the codebase: private helpers in several files, inline do/while loops in others. Some copies bake extra flags into the helper, and others do not. I want one shared place for this behaviour, so that every open site retries interrupted calls and closes on exec in the same way, and so that each caller states its own remaining flags.

In open_within_root, the loop calls ::openat directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It handles EINTR with a `continue` that sits alongside the ELOOP relink counting. Elsewhere the same retry appears in other forms. The sidecar reader has a file-local openat_retrying that quietly adds O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The beneath code has its own copy that adds only O_CLOEXEC. File-store code has an open_retrying built on plain ::open. Directory opening, root opening and O_TMPFILE staging each have inline loops. A helper with the same name behaving differently per file is a trap.

I'll put a single openat_retrying(dir, name, flags, mode) in platform/fd_io. It ORs in O_CLOEXEC and loops on EINTR. Callers that passed O_NOFOLLOW or O_NONBLOCK implicitly now pass them explicitly. ::open(path) becomes openat_retrying(AT_FDCWD, path). For open_within_root, the EINTR `continue` goes away because the helper absorbs it. The ELOOP/relink branch still sees a genuine errno, since the retry exits only on success or a non-EINTR error. Every site must keep its effective flag set. Tests should check that the sidecar read still refuses symlinks, and that fds opened through the helper carry FD_CLOEXEC.